When the library opens a module, its traffic with that module cannot be recorded or watched, so there is nothing to look at when an exchange goes wrong. Every device the library opens should have its traffic visible to a trace or to the inspector, labelled by device kind and number.

In PSOpenDeviceEx the link is opened and, once it is known to be open, passed straight into the Device. Nothing sits between the library and the line. The module simulator is getting a tap on its end of the line, with the module as its side. The library needs the same thing on its end: I wrap the link with link::tapped using link::Side::Host, so a trace or the inspector gets both halves of a conversation. Wrapping at this single point, just before the Device is built, covers USB, COM, UDisk and IS917 alike. Doing it per transport would mean several call sites.

The label should name the device. I take kKindNames indexed by `kind`, then add the COM port number for COM devices and the device index for the others. Indexing by `kind` assumes it is already checked to lie within 0 to 3 at this point, which I still need to confirm. The tap must also pass traffic through unchanged. A test should check that the existing transfer tests still pass over pipes and pseudo-terminals once the tap is in place.